Opening a NIfTI-1 pair (a ".hdr" header plus ".img" data) works through two separate steps: one asks whether the named file belongs to a NIfTI-1 pair, and another works out which file is the header to open. Every loader repeats both steps, with its own extension test in front. The file that is checked and the file that is then opened can drift apart. The loaders should get the pair's header from one answer, so that whatever was judged to be NIfTI-1 is exactly what gets read. Plain Analyze, GIPL and ".nii"/".nii.gz" files must behave as they do today.

Right now OpenImage, OpenTransformImage and OpenImageSafe each check for an "hdr" or "img" extension, then call IsNifti1PairHeader(name), and then pass PairHeaderName(name) to the NIfTI reader. So the yes/no test and the choice of the header path are two calls on the same name. The GIPL side does the same in ReadHeader and ReadAnalyze. If the two helpers ever disagree about which file they look at, a pair could be accepted on one file and opened from another. I want one helper, Nifti1PairHeader(name), that returns the header's path when the pair's header is NIfTI-1 and an empty string otherwise. Each caller then opens exactly the string it tested.

At the call sites here I drop the extension test and rely on an empty result. In OpenImageSafe the file becomes the header when it is non-empty and the name otherwise, so the ".nii"/".nii.gz" path is unchanged. The otherPixelSize retry still runs on the same file. OpenTransformImage needs care: the header check runs after the GIPL and ".nii" branches and overwrites ok. The helper must therefore return empty for any extension other than the pair's, or a GIPL read could be undone. I still need to confirm that it does. In the GIPL reader, ReadAnalyze probably has to feed the helper PairHeaderName(name) so that any extension names the pair, and ReadNifti1Pair takes the header it was given instead of working it out again.

Tests should open a NIfTI-1 pair by its ".hdr" name and by its ".img" name and get the same image. A plain Analyze ".hdr" should still fall through to false here. GIPL and ".nii.gz" loads, including OpenTransformImage's ok value, should stay unaffected.